The scene code has grown into one object that holds everything: star field, verse rings, clock, and the drawing code for each stage. The star field source even defines a Scene method, so it cannot stand alone. Each stage should own its own state and draw from the frame's inputs. The renderer should sit with the scene code it drives, and its clock should be readable but no longer writable from outside. The long-pause tests and the other tests must keep checking the same behaviour against the new layout, and that behaviour must not change.

Today the star field's source includes the scene header and defines Scene::drawStarStage. That method moves the field only when stars are on, using the scene's random generator and clock.fps(), then draws it. It also sets up the GL state the verse rings expect: blending on, culling off, the font atlas bound, fog off. The verse is drawn by Scene::drawVerse. The scene holds starField and verseRings as flat members. The renderer comes from render/renderer.h and exposes clock as a public member, so any caller can read it and also change it.

I want the scene split into stages. The star stage owns the field and draws itself, and the verse stage owns the rings and draws itself. Each takes the frame's inputs instead of reaching back into Scene for width, height, the clock and the random generator. Then the star field file no longer needs the scene header. Scene::drawStarStage goes away, and its body moves into the star stage. The renderer header moves under scene/, since it is really the top of the scene code rather than a GL helper. Its clock becomes an accessor, because only the renderer should advance time. Code outside it should only read the time, apart from the few test hooks that set it on purpose.

I could have kept the flat members and added forwarding methods on Scene. That would leave Scene as the hub that every stage depends on, which is the coupling I want to remove. Making each stage a self-contained member, reached through scene->stars and scene->verse, keeps the dependencies one-way.

In the long-pause test file, no assertions change; only the access paths do. starsAtRebirthDepth counts cool and warm stars sitting at z == -730.0f, and it now reads them through scene->stars.field. The snapshot of rings before the pause copies scene->verse.rings.rings. Every read of fps, seconds and frameCount goes through renderer->clock(). The include switches to scene/renderer.h. The thresholds stay exactly as they are: fps above 20 before the pause, a time step of at most 0.1 seconds across it, a frame-call count within a tenth of the usual, and fewer than a quarter of the stars reborn. For the short gap they also stay the same: 2.0 seconds of time and an fps of 0.5.

The subtle part is behaviour that used to live in drawStarStage and now has to survive the move. One case is the condition that moves stars only when the stars option is on, which the other star test relies on when it checks that the arrays stay zero but points are still drawn. Another is the comment that in a light-effects frame the scene is drawn twice, so the stars step twice. That is intended, and I should carry it over with the code. The GL state handed on to the rings must come out identical, because the culling, blending and depth test checks that follow the star stage depend on it.

What the tests should pin down is that nothing observable moved with the code. After a long pause the frame costs about the usual, the fps measured before the pause stands, and the rings and clock advance by about one frame. A short gap counts in full and never measures a rate of zero. The star field and verse ring tests need the same mechanical update to the new paths. Together they confirm that the stage drawing, moved off Scene, still steps, wraps and sets GL state as before.